The check for other attachments asks the session for its own attachment numbers before every look and adds them to the query as extra exclusions. The session holds only one attachment, and that is the connection the queries read on. So the extra plumbing duplicates what CURRENT_CONNECTION already excludes. The check should exclude only the engine's attachments and the reading connection, and take just the database and the view.

Today OtherAttachmentsCheck holds a std::function that returns this program's attachments. On every look it calls it and passes the result to readOtherAttachments. That function appends one "MON$ATTACHMENT_ID <> id" clause per entry on top of the CURRENT_CONNECTION filter. The callback comes from UpdateSession::ownAttachmentIds, which asks attachmentIdOf for the id. attachmentIdOf opens its own read transaction on the session's connection. The session has a single attachment, and that attachment also keeps the run's hold, so the list never names anything CURRENT_CONNECTION doesn't already exclude. It costs a round trip per look and adds a failure path in attachmentIdOf, which returns nothing when it is not connected or the engine errors.

I'll drop the parameter from the check's constructor, from readOtherAttachments and from the member. I'll remove ownAttachmentIds from UpdateSession and attachmentIdOf from the production header, and fix the header comments and includes. The lock test still needs to know the session's attachment number. It should get it from a test-side helper (ServerQueries) and assert that the attachment is the same one before and during the run. That pins down the one-attachment assumption this simplification depends on.